On the capcode length editor, setting a cap to "Long" stacks the two rows of that pair in one place. On the source-prompt and music pages, the odd row stays visible underneath the even one, and its caption shows through the caption on top, so the text looks doubled or smeared. The top row's caption should look exactly as it does when the cap is short, with nothing from the hidden row bleeding through.

In ChkCapLen, the place lambda moves each control of a row up by hidden_above times the row pitch. When a Long pair collapses, the even row lands on the same geometry as the odd one. The existing comment notes that on the other pages the odd row of a Long pair stays visible. The controls in the kRowArrays entries, such as chkSource and probably lblCapMsc, don't paint their own background. So the caption of the row underneath is drawn through the transparent areas of the row on top, and the overlap shows. I would rather not hide the odd row, because the current code deliberately keeps it visible there. I also don't want to reorder or restack the widgets.

My fix is to have the row on top fill its own background with setAutoFillBackground(true). I'll pass an opaque flag into place. For row arrays I'll drive it from a.own_pitch, which I take to mark the arrays that lie on top of others with their own spacing. I'll pass false for the cboCapSht and cboCapLen combos, which already draw themselves. Turning autofill on should not change how a single, non-overlapped caption looks. The test should select page 3 and grab the images of chkSource 33 and lblCapMsc 0 while the cap is short. It should then switch length(0) to Long, assert that chkSource 34 and 33 share the same geometry, and check that both grabbed images are unchanged.